When the viewer is sized to a movie and then shown, the player does not keep the size it was given: the player and window end up a different size once the window appears. The window's frame and title bar are only known after the window is shown, so they get counted differently before and after. The player should stay exactly the size requested through ResizeForm, and the viewer's layout, including its minimum sizes, should be consistent whether or not the window has been shown.

Right now frmViewer treats the logic's windowWidth and windowHeight as the whole window, frame included. FrameExtra() is frameGeometry().size() minus geometry().size(), and Apply subtracts it to get the client size, while LayOut adds it back before calling logic_->Resized. Before the window is shown, or offscreen, FrameExtra() is empty, so ResizeForm sizes the client as if it were the whole window. After show() the frame exists. The next LayOut then reports size plus the frame to the logic as a larger window, and the logic lays the player out larger than the size it was given. The result depends on when the desktop reports its frame, so it cannot be relied on.

I could try to work out the frame's size ahead of time, but no platform reports it before the window is shown. The simpler and consistent approach is to treat the logic's window sizes as the client area for frmViewer. Then Apply resizes to Pixels(windowWidth/windowHeight) directly, LayOut passes width() and height() converted to twips, and FrameExtra goes away from the class and its header. The ViewerLayout comment has to say that, for frmViewer, the sizes are the client area. One consequence is that the logic's minimums now bound the client area rather than the framed window. Centring also ignores the frame, which is probably acceptable. The test should check that picMain keeps the size given to ResizeForm after show, and that expectations and the dragged-too-narrow minimum use viewer.size() instead of frameGeometry().